Asking the toolkit's thickness call for colours currently runs the whole analysis a second time. That roughly doubles the cost, and it means the colours need not agree with the returned per-face values. The colours should come from the values the toolkit has already measured. They must still be byte-for-byte what the library's colour mode paints, and the equivalence test should check this.

Today the toolkit's `thickness` measures per-face values with its own multi-threaded ray pass. When `colours` is set it then calls `runAnalysis` again in colour mode, and its progress splits at 50. The library's `statvis_calc_thickness` holds the select/colour rule inline: red-to-green by clamped weight, the byte rounding in `channelByte`, and (0, 255, 128) for faces at or beyond max. I want to move that rule into shared helpers, `thicknessSelection` and `thicknessColour`, and have both the library and the toolkit call them. Then the toolkit can colour its own values without a second run.

The gradient function is a protected member of the analyzer, so the toolkit needs a small subclass to reach it. I could reimplement the gradient in the toolkit instead, but that would let the two drift apart. Measuring now takes 95% of the progress, and the CLI phases and header docs must say so. For the test, in `ValuesAndSelectionEqualTheLibraryCallOnEveryThreadCount` I'll run the toolkit with `colours` set for each sample count, including none and the centroid ray. I'll then run the library in Color mode on the same mesh and window and memcmp the four bytes per face. Faces with no wall closer than max check the fallback colour, and values below min check the clamp at red.